The errors for waiting on the UI thread are defined in separate places. "Loop stopped" lives with the main loop, "window destroyed" lives with window helpers, and "shows Content" sits in the page code's anonymous namespace. Window and Page code that hops to the UI thread cannot share one definition of each failure. Each error's text and kind should be defined once, visible wherever those waits happen, so they stay consistent.

Right now LoopStoppedError is an out-of-line function in the main loop source. WindowDestroyedError sits beside the window helpers, and ShowsContentError is private to the page file. That page file also has its own WithPage, DoPage, DoPageStatus and AwaitNative templates, which each rebuild the same destroyed and content checks. I want a single hop onto the UI thread that both Window and Page go through. That hop has to produce all three errors, so they belong in one shared header next to ContextCanceled, written as inline functions that pair each message with its ErrKind. ShowsContentError carries no kind, and it stays that way.

The old definitions must go. If they stay, I get duplicate symbols or copies that drift. I also need to check that every caller that reached them through their old headers now includes this one. A test should check the exact message and kind for each error: "wisp: the event loop has stopped" with kLoopStopped, and "wisp: window has been destroyed" with kWindowDestroyed.